When a folder of pictures is opened, the pictures are listed in whatever order the file system hands them back. That order differs between file systems and machines. So the list looks arbitrary to the user, and machines that share a job number the same pictures differently. Folder listings should come out sorted by name, ignoring case, the same way on every machine.

Right now ScanFolder reads entries with readdir and appends every regular picture file in the order readdir returns them. Nothing imposes an order, so the result depends on the file system. The tests hide this: the picture-list test sorts the captions before comparing, and the batch-rules folderScan test sorts both lists. I'll sort inside ScanFolder after closedir. It compares case-insensitively and falls back to a plain comparison when names differ only in case, so "A.jpg" and "a.jpg" still come out in a fixed order, upper case first. Sorting the whole list would be simpler, but callers may pass in a list that already holds entries. Those must stay in front and untouched, so I record the size before scanning and sort only from there. Sorting the captions in the view instead would leave batch numbering machine-dependent.

The tests should stop sorting and compare the exact order. The picture-list test gets "Two.Jpeg" so that a case-sensitive sort would put it in a different place. The folderScan test writes files out of order, adds an "A.jpg" beside "a.jpg", and seeds the list with "/zz/kept.jpg", which would sort last, to prove that earlier entries are left alone.